Editor keyboard shortcuts don't work with a non-Latin layout such as Russian or Greek: Ctrl with the key in the Z position doesn't undo. Focused lists also get their Space, Delete and arrow keys taken by the editor, and Return doesn't press the focused button in dialogs. Users on those layouts, and anyone working from the keyboard, need all three to behave normally.

Today the main window's event filter passes key->key() straight to handleKeyDown, along with the modifiers and whether a text widget has focus. With a Cyrillic layout, key() is the Cyrillic letter, so the Z-position key never maps to undo. I'll have the key routing in views (where textHasFocus now lives, taken out of the menu commands) turn a letter that types no Latin letter into the US letter at its place. Layouts that already type Latin letters keep their own letters, so the editor agrees with the menus' shortcuts. I won't use native scan codes directly, because that would break those Latin layouts.

I'll also pass listHasFocus(). That way a focused list keeps Space, Delete, the arrows and the new F key, while the Command keys still act. Return clicking the focused button has to work in every window, not only the main one, so that check goes after the main-window branch. The decision table test should cover the list context and F with and without timeline duration.